When replacing the capture file or removing the unfinished file is refused with ERROR_ACCESS_DENIED, the failure message blames "an append-only" directory. Nothing now checks that cause against a real directory. The message should name only causes we stand behind: a protected directory or a mount point.

MeaningAt maps a step and an error code to a plain-language cause. For Step::Replacement with ERROR_ACCESS_DENIED it says "an append-only or protected directory, or a mount point". For Step::Removal with the same code it says "an append-only or protected directory". The only check of the append-only claim was a test case that ran chattr +a on the capture directory. That case is being dropped, together with its Needs::AppendOnly gate and the setup and teardown behind it. After that, the wording claims something no test pins. I am shortening both strings rather than adding a qualifier, because the message should list only causes we know. The Replacement text still names the mount point. The sharing-violation text stays as it is.

Every test that matches these strings must change with them. The expected texts in the ResultNames table and the kReplacementRefused pattern need the new wording. The "an append-only directory" label in FailureReport becomes "a protected directory". The comment on ReplacementAndRemovalRefused also needs rewording. The tests should pin the full new text for both steps.